Records can now be held in a list that several record grids view at once, but the grid benchmark only measures filling one record grid that owns its records. Nothing tells us what the list layer costs, or what it costs for a second grid to follow the same list. Add benchmark cases that read the same 10,000 rows of 10 columns into a list. One case has a single shown grid over the list, and one has two shown grids over it. Both cases check that the grids end up full and correct. The numbers should tell us whether sharing a list between grids is cheap enough to use in windows.

The benchmark file currently times three things over 10,000 rows of 10 columns. The first is a bare query and fetch. The second is the same fetch plus filling a FlexGrid with cells. The third is reading records by column name into a RecordGrid. RecordGrid no longer keeps its records itself. It views a RecordList, either one it owns (built from a keyOf) or one the window holds, and it follows the list's notices. So the existing record-grid case measures only the owned-list path, and nothing measures a list that notifies more than one grid.

I want two new slots. readListIntoOneGrid builds a RecordList<BenchRecord>, puts one shown grid over it, and times list.setRecords(readRecords()). readListIntoTwoGrids does the same with two grids over the one list. Keeping everything else the same lets the difference between the two cases show the per-grid cost of following the list. The one-grid case can also be compared against the existing readRecordsAndFillRecordGrid. Both grids need identical setup: the benchmark's column count, one fixed row and one fixed column, a size, show(), and the ten-column map from id through i. To avoid writing that twice, I'll put it in a small helper struct in an anonymous namespace that holds a FlexGrid and a RecordGrid constructed with the list reference. The key function, benchKey, returns r.id. It is a free function because both cases build a list with it.

One ordering detail matters. The RecordGrid member is constructed in the initializer list, before the body sets up the grid. Because the list starts empty, the list constructor will not fill before the columns exist. The body still has to set the column count before mapping columns. The grids are shown so the timing includes whatever a visible grid does on a fill, not only the model update.

After the benchmark loop, the checks should confirm the fill really reached every view. For one grid: kRows + 1 rows (one header row), and rowOf(kRows) is kRows, so the key lookup is built. For two grids: both have kRows + 1 rows, and the second grid's text at row kRows, column 1 is "代号%1" with kRows. That proves the last-registered follower shows the records themselves and not just the right row count. I also need to update the file's leading comment to mention the list cases.